Running clang-format over the X11 hot-key test and the keysym translation table currently breaks things. The formatter sorts the Xlib includes up alongside gtest, which undoes the required "gtest before Xlib" order, because Xlib's None and Bool macros clash with gtest names. It also rewraps the hand-aligned key tables. The wanted outcome is that these files are formatter-clean and stable, the include order holds under reformatting, and no test coverage is lost.

Today the test file includes gtest first, preceded by a comment explaining that Xlib's None and Bool macros clash with gtest names. The X11/Xlib.h and X11/keysym.h includes sit further down, after the project headers. That order holds only as long as nobody runs the formatter. With include sorting on, clang-format probably regroups those includes and could move Xlib ahead of gtest. The fix I want is to move both X11 headers directly under gtest and wrap the three includes in clang-format off/on markers. That keeps the order fixed and the reason for it stated in the comment. Reordering the includes by hand without the markers would fail again on the next format run. I also tighten the wording of the comment.

The other problem is the keysym tables, both the expected pairs in TranslatesStoredCombinations and the `others` map in keysymForCode. Their hand-aligned multi-column layout does not match what the formatter produces. I am rewriting them in the formatter's own layout: two pairs per line in the test, one entry per line in the map. I am not adding more off-markers for these tables. The entries stay exactly the same, so behaviour is unchanged. The existing test still covers the lookups and the rejection of code 42, and the formatter's check should now pass on these files.